The start-window benchmark should end as soon as the window is on view. Today it first leaves the event loop and only then checks the lists and exits, so the process stays alive past the point being timed. It also fails with exit code 3 on any recorded message, including the one a machine without a printer shows at start-up.

Right now QuitAfterFirstPaint watches the window and, on its first Paint event, queues QApplication::quit() on qApp so that it runs after the paint and whatever it queued. Every caller gets that same ending. The benchmark's main() then waits for exec() to return, checks MessageScript::shown(), checks the List1 and List2 counts and drawShown(), and calls _Exit. That means leaving the event loop is probably counted in the time, which the program itself never does. I want the helper to take a callback for what to run at that point, with quitting as the default so other callers keep their behaviour. The callback is stored and queued with the filter object as its context rather than qApp, so it cannot outlive the window it refers to. The 20-second exit-2 timeout stays as it is.

The benchmark then passes a lambda that checks the lists, flushes output and _Exits from inside the loop, and main() simply returns exec(). I am dropping the "any message" check, because a printer-less machine reports that at start-up. A test should confirm three things: a normal start exits 0, a start with wrong list counts exits 3, and the default still quits.